The shortcut binding tests are hard to read. Conflict-group and decode rows spell out the full action enum name many times per line, JSON fixtures are full of escaped quotes, and several rows repeat the same expected map by hand. Many lines run past the formatter's width. The two damaged-name decode cases also prove too little. Each object holds only the bad member, so they pass even if one bad name throws away everything else. I want the tables compact and uniform, with the same coverage of real behaviour, and damaged names shown to drop only themselves.

Conflicts_data builds ShortcutBindingMap and Groups literals with the enum name written out in full every time. The meaning of a row is simply which actions share a combo, and the long prefixes bury that. I'll add a short alias, A, for ShortcutAction beside the existing Modifier and Groups aliases and rewrite those rows with it. The maps and groups stay exactly as they are, so the ordering checks (toggleAllWindows before windowScaleDown, screenshot before moveCenter before togglePin) still hold.

In decode_data, the JSON fixtures are escaped string literals. The rows that expect a non-empty decode either pass a shared playPause map or restate playPause plus a screenshot combo. Raw string literals fix the quoting. There is already an absent helper for the failure rows, so a matching present helper for the success rows fits better than another ad hoc pattern. It takes a row name, the text and a KeyCombo. It always expects the well-formed playPause member that member() adds, and it expects screenshot only when the combo passed in is valid. A default combo therefore means "nothing but playPause survives". This assumes a default-constructed KeyCombo reports isValid() as false, which I still need to confirm. A shared shift1 combo covers the rows that want key 1 with shift. The old playPause constant goes away, and a short comment on member() says what it builds.

While folding rows, I'll pair "extra field" with the integral-float case and give the largest key code its own row. The assertions are the same: 1.0 with an unknown extra key decodes to shift1, and 4294967295 still decodes. "unknown modifier on unknown action" becomes "bad member of unknown action", which says what it tests: a malformed member fails the whole decode even when its name is no known action.

Three rows are probably redundant with their neighbours and will be dropped. "member null" sits next to "member not an object". "top-level number" sits next to the top-level array and null rows. "keyCode null" sits next to "keyCode as text". Each pair exercises the same wrong-type branch, so coverage should not really shrink. I'll check the decoder to confirm those branches are shared before deleting.

The damaged-name cases are the real gap. Today each object has only the corrupted member and expects an empty map with present true. That would also pass if the decoder dropped the whole object after one bad name. Both cases will now carry a valid playPause beside the damaged name and expect playPause to decode. The invalid UTF-8 name can go through member(), because QString::fromUtf8 turns the bad bytes into a replacement character. The name then matches no action and is skipped like "fly". The lone surrogate case needs a manual string, since member() takes a char pointer and cannot hold a QChar(0xD800). I'll append the playPause member by hand. A comment will say that a damaged name simply stops naming an action.

The other test files are getting a wider rework, and the header's allCases table the same formatting tidy-up. This file needs no production change. A compile-and-run of the suite should show every renamed row passing. The strengthened surrogate and UTF-8 rows are the ones to watch: if either fails, the decoder discards more than the bad member, and that is a real bug to fix in the decoder rather than to hide in the test.